Every CLI subcommand repeats the same boilerplate. It refuses positional arguments with its own "takes no arguments" message plus the help text. It refuses to run without an MSTS installation ("no MSTS installation (use --msts DIR)"). It sets its long description through the parser's application description. This happens in saves, trainsets, consists, unused-consists and probably others, so the copies can drift apart in wording and behaviour. I want each command to state its name, summary, long description, whether it needs an installation and how many arguments it takes, and have those checks and messages handled uniformly for all commands.

Today the saves command's `declare` calls `parser.setApplicationDescription` with a four-line description built from escaped string pieces. Its `run` first rejects positional arguments, printing "saves: takes no arguments" and the help text and returning `ExitUsage`. It then reads `AppConfig.MSTSDir` into a local and returns `ExitUsage` with a message when that is empty. Only after that does it do the real work: scan the saves, report either the tree or the list, and honour `--broken`. The command itself comes from a `savesCommand()` function returning a positional brace-initialised `Command` with name, summary, declare and run.

The same guard checks, with only the command name changed in their messages, sit at the top of trainsets, consists and unused-consists; trainsets tests `AppConfig.MSTSDir` directly instead of reading it into a local. That is the real problem. The text and exit codes are duplicated per command, and the description is set as application-wide state from inside `declare`. I am moving to a declarative `Command` value with designated initialisers: `.name`, `.needsInstallation = true`, `.description`, `.summary`, `.arity = {0, 0}`, `.declare`, `.run`. The shared dispatcher then enforces arity and the installation requirement and shows the description in help. That dispatcher code lives elsewhere, and I still need to check that it produces equivalent messages and still returns `ExitUsage` for both failures. I also need to check that `Command`'s members are declared in exactly this order, because designated initialisers must follow declaration order.

For saves the body shrinks. `run` reads `context.parser` directly and passes `AppConfig.MSTSDir` straight to `TSavedGames`, relying on the dispatcher having already refused an empty directory. I am writing the description as a raw string literal. That drops the escaped quotes around "valid": false and the explicit newlines, and the line breaks stay where they were. `run` moves out of the anonymous namespace and becomes `static`, so it keeps internal linkage. `savesCommand` becomes a `const Command` object rather than a function, so the registry and any header declaring `savesCommand()` must change to match. The other commands in this batch get the same treatment. A couple of long lines in `treeReport` and `listReport` are also rewrapped, with no change in behaviour.

An alternative would be a shared helper that each `run` calls first. That still leaves every command responsible for remembering to call it, and it leaves the description set through the parser as a side effect. Declaring the facts as data lets help listings, arity checks and the installation check read the same fields. One edge case: a static `const Command` built from `QStringLiteral` at namespace scope is initialised before main. That is fine for `QStringLiteral`, but the registry must not depend on initialisation order across translation units. If it collects the commands into a static container, I should check that it does so lazily.

Tests should pin down the following. `saves extra` exits with `ExitUsage` and the help is shown. `saves` with no MSTS directory exits with `ExitUsage` and names `--msts`. `saves --help` shows the full description text. `--tree` and `--broken` output are unchanged for a sample installation.